Tasks currently reach the hub through a single process-wide host that the hub sets globally. Code holding more than one pool, such as the test fixture, has to rewire that global, and a task that has not been queued can still reach whichever host happens to be registered. Each task should instead get its host from the pool that takes it, so it is bound to that pool's hub for its whole life.

Today CInterfaceTask::EndTask and GetCallRefPool go through GetTaskHost(), a global lookup, and the fixture calls SetTaskHost(this) to take part. I want the pool to hand out its own host, so CobjTaskPool's constructor takes an ITaskHost* next to the subject and stores it in m_pHost. The task side then keeps the pointer itself, gets it through SetHost, and uses it in Host() and the now non-static GetCallRefPool. EndTask keeps a null check, because a task that was never queued has nothing to end it through.

The edge cases decide where SetHost goes. AddTask has to set it before the kMaxTasks check: a refused task is deleted right there, and its destructor may post events that need the host. The copies from CloneTasksForRetry sit outside any pool until they are queued again or dropped, so each copy gets the host as soon as it is made. Every caller of the constructor needs the new argument. The test for the pool's lifetime passes nullptr because its tasks never ask for a host. The new test should check three things: a queued task has the fixture as host, a retry copy has it, and a task refused at the limit has it by the time its destructor runs.